The grid's test suite has tests that pin internal details rather than anything a user sees. One checks the -1 return codes of the drawing routines when they get no sender or run outside a paint. Another checks how a raw colour value decodes: no colour, low byte red, palette-relative. These tests tie the drawing code to its present shape and add little. They should go, and the tests of what the grid actually draws should stay.

Two tests are at issue. `drawingNeedsSenderAndPaint` builds a `GridFixture` and expects -1 in two cases. The first is `Disegna_Testo` or `Disegna_Check` given a null sender. The second is `Disegna_Testo_Sel` or `Disegna_Bitmap` called on a real grid outside a paint. `colourValues` expects three things from `GridColor`: `NO_COLOR_VALUE` and an invalid `QColor` both count as none, `0x00D7FCFF` reads low byte as red, and the `0x02` palette-relative form gives the same colour. Both pin how the routines guard against misuse and how the colour word is laid out. Neither says anything about what appears on screen, so any rework of the drawing entry points or of the colour type would break them with no change in behaviour.

I'll delete them rather than rewrite them. The colours show up in painted output, and the memo grid's pixel tests check urgency colours cell by cell. That covers the decoding where it matters, probably well enough. I still need to check whether any caller relies on the -1 guard before I treat it as unspecified. The neighbouring tests stay: the one that places the box border one pixel into its picture, and `borderPanel`. Those keep pinning rendering. Beyond that, nothing else in this file needs to change.